Scanning an image for volumes can hang or misbehave on paths that are not really disks. Today the scanner opens the path as an ordinary file and then lets blkid reopen it by name. A FIFO blocks waiting for a writer, a character device such as /dev/null is treated like an image, and the name may point somewhere else by the second open. The scan should look only at a regular file or block device, never wait, and report a busy or unsuitable path as unreadable with a fitting error.

Right now ReadVolumes opens the path with HostFile_Open only as a reachability check. It closes that handle straight away and then calls blkid_new_probe_from_filename, which opens the path again on its own. Nothing here checks what kind of file the path is. Opening a FIFO waits for a writer. Some character devices do something just by being opened. Between the two opens the name can also be swapped for something else.

The disk-opening helper that CheckDisk now uses already checks the type with stat, never waits, and knows when a block device is held elsewhere. I'll call it with claim set to false, since scanning only looks and should not take the disk. I'll map its results to VolumeScan::Unreadable: Failed keeps the error the helper filled in, InUse becomes HOST_ERROR_BUSY, and Folder or NotADisk fall to HOST_ERROR_INVALID through the default case. Then I give blkid the descriptor I already hold, using blkid_new_probe and blkid_probe_set_device on disk.fd, so blkid probes the same file that was checked. I keep the disk open until after blkid_free_probe.

Every exit has to release both the probe and the disk. That includes the path where blkid_new_probe returns null, so blkid_free_probe must be fine with a null pointer; I should confirm that. When blkid fails without setting an error, the error still falls back to HOST_ERROR_OTHER. Tests should show that a FIFO, a symlink to a FIFO and /dev/null give Unreadable without hanging, that a folder gives Unreadable too, and that a missing path carries its system error. An image that opens normally should still report Found or NoVolumes as before.